When several tills share one journal on a server, the journal window shows every cheque the same way. Nobody can tell which till printed a given cheque, and there is no way to narrow the list to one till. The window should show each cheque's till, as a column titled "Caisse" that can be sorted like the others, so that a shared journal can be read till by till.

Today JournalModel knows eight columns: number, printed-at, cheque date, amount, bank, payee, standing and note. The sort table in sort() maps each column index to a SortKey, and headerData() takes titles from a parallel list indexed by section. An entry already carries its cheque's till in entry->cheque.till, but the model never shows it. I add a Till column at the end, after Note. That way the existing column indices don't move, and tests that refer to JournalModel::Standing and the others by name keep working. data() returns the till string. The title is "Caisse". The sort table gains SortKey::Till in the matching slot, which means the SortKey enum and the sort logic behind it need Till too.

Because the keys array has ColumnCount entries, ColumnCount has to grow by one. Otherwise the initializer overflows or the column stays unreachable, so I need to check the column enum in the header. A test should check that the Till column shows the right till for a row. It should also check that sorting on that column and filtering by till give the expected rows. The window decides elsewhere whether to hide the column when only one till exists.